The desert scene's dunes and the skimmer rider do not read well. The dunes look like soft rounded bands lit from behind, with no sharp crest and no clear sunlit and shaded sides. The rider's craft looks like a boat sitting on the sand rather than a sled floating just above it. The blowing sand is too dense and too flat. I want dunes lit from the upper left, each with a knife-edge crest, a sunny windward slope and a shaded slip face. The skimmer should clearly hover, with a shadow and dust trailing behind it. The blowing streaks should be fewer, shorter and slanted down the slopes. This picture is shown on the overview screen, so it needs to read at a glance.

Right now `paintDune` takes a crest defined as a single cubic from `from` through `c1` and `c2` to `to`. It fills the body under it with a vertical gradient that darkens from the top. It adds a crescent "flank" under the crest that fades out along the dune, strokes three wind ripples offset from the crest, and rims the whole crest in a lighter colour. That is a dune lit from behind, and every band ends up looking like a soft pillow. There is no single point where the windward slope turns over into the slip face. Without that break the eye reads no sun direction and no sharpness.

So I'll change what a `Dune` is. It will be `from`, `peak`, `to`, a colour, and a `foot` depth that replaces `slip`. I'll build the crest from two cubics that meet at the peak. The windward one gets its control points from the rise and run, so the slope curls up into the edge. The falling one drops steeply at first and then eases out toward `to`. I'll keep the windward half as its own path so only it gets the bright rim, because the sunlit edge is the sunny side of the crest. The body gets a diagonal gradient that starts near `from` at the peak's height, so the left side is brightest. The slip face is a separate closed path under the falling crest. It runs down to a curved foot whose position scales with `foot`, and it is filled from a dark shade near the peak to a slightly lighter one at the foot. I considered keeping the four-point cubic and just shifting its colours. But with no defined peak there is no place for the shade to start, so the data has to change. Ripples become short slanted strokes placed relative to the peak on the windward side, not copies of the entire crest.

The dune table in `paintDunes` has to be rewritten to the new fields. I'll use four bands instead of three, with peaks placed alternately left and right so the slip faces stagger. Each band is a little brighter and deeper than the one behind it. One edge case is that `from.x` is negative on every dune, which `run` handles. Another is that for the near dune the `fall` is large, so the slip-face controls stretch a long way, and I need to check the foot stays inside the body. The sun gradient runs to `peak.x() * 0.5`, which for a peak near the left edge is a short span. That should be acceptable, but I'll look at it.

For the rider, the old skimmer is a hull with a fin and a tail vane drawn as one outline. It has a thin dark skid line below it and one radial plume ellipse. I'll split it into a flat sled with an upturned nose, a raked vane and a bars post, all united with the rider, head and scarf as before. The sled sits several units above a `ground` line. A scaled radial shadow on the ground and a faint cushion of blown sand between the two sell the gap. The plume becomes a run of overlapping puffs that grow, rise and thin as they fall behind. The rider is re-posed lower with a more bent knee, and the head, goggles and scarf move to match. I'll also nudge the whole group's translation so it still sits clear of where the overview crops the foot.

Blowing sand drops to fewer, shorter streaks with a steeper downward slant. The image stays deterministic because the same `rng` drives it. It just consumes fewer draws, so anything painted after it from the same generator will shift, and I should check what else follows.

There is no numeric behaviour to assert beyond determinism, so a test should render the picture twice and compare. The reference image for this scene will need regenerating, and it should be eyeballed for the crest break and the visible hover gap.